In the MailDaemon test TriggersOfTheFourModes, the final check that the log names the UseWestnet switch is laid out in a way the project's formatter does not produce. It should be re-wrapped to the house style so formatting checks stay clean. The expected message must stay exactly the same.

The last assertion in TriggersOfTheFourModes puts the log.Contains call on the same line as EXPECT_TRUE. It then continues the split string literal on a second line that is aligned far to the right. That line is probably longer than the formatter's column limit, so a formatter run would rewrite it. Leaving it as is would let unrelated formatting noise show up in later edits to this file. The fix is layout only: break after EXPECT_TRUE( and indent log.Contains( on its own line. The two adjacent literals then sit aligned under each other.

The one thing to get exactly right is the text itself. The literals still have to concatenate to the same message. That means keeping the trailing space after "the built-in account is used", the parenthesised "(UseWestnet=1 in quorvan_mail.ini)" and the final newline. I am not changing what the test checks, only how it is wrapped, so the test should keep its current result.